When a spawned task, coroutine or Changed handler runs past the time budget without yielding, the overrun error also ends the script that started it, and even an unrelated script that set a shared value. The runaway alone should be ended, and its caller should go on with a fresh budget. A caller that keeps starting runaways must still not hold the frame for ever.

Right now the runtime keeps a single `overBudget` bool. Once any resume overruns, every interrupt raises again until `resumeDepth` falls back to 0, so pcall can't swallow the error. The cost is that every enclosing resume is torn down too: the script that called task.spawn, a coroutine.wrap around it, or the setter whose assignment fired a runaway handler in another script. I plan to record the depth of the resume that overran in `overBudgetDepth`. Once the resume at that depth returns, I clear it and reset `resumeStart`, so the caller continues with a fresh budget.

Resetting the budget opens a loophole: a loop that keeps spawning runaways would never be ended. So I also keep `outermostStart`, which is set only when the outermost resume begins and never refreshed. The interrupt check probably needs to compare against it too, but that still needs a look. `collectIfHeapRefused` still runs only at depth 0. Tests should pin down several things. Each nesting shape must print one runaway error and let the caller print afterwards. A Changed handler must not end a setter in another script. An endless spawner must be stopped after two or three errors, with the depth counters back at 0.